Exporting the whole diagram finds its margins by rendering the entire document to a coverage bitmap, up to 16 megapixels, and scanning the pixels, sometimes over several rounds of widening. This is slow, memory-hungry and only precise to a pixel. The export bounds should come straight from the drawing's own geometry instead.

Today prepareExportDocument builds a second SVG root with overflow visible and parses it into an SvgPicture. It then calls SvgPicture::ink on a region grown past the extent, which draws onto an A8 surface and scans every row for covered pixels. While ink touches the edge, it grows the region and measures again, up to four times, with maskScale capping the mask size. That costs one full parse and a rasterisation per round, and it is only accurate to one pixel. I would rather compute bounds from the markup itself: the shapes and connectors, widened by whatever their paint reaches past their boxes. That work goes in a separate export bounds unit that export_document calls, falling back to drawing.extent when nothing is found.

Once that exists, nothing uses ink, so I remove it and the Ink struct from this header. The header comment now names PDF pages, not the ink measure. maskScale, grown and rootStart's extra parameter also lose their only users. I still need to check whether the optional include is needed elsewhere here. Tests should pin the padded view box for a plain diagram, for a diagram whose text runs past a shape, and for an empty one.